"Show in Finder" on an app in the installed-apps roster opens the folder that contains the app, but nothing is selected in it. The leftovers list already reveals items properly, with the item itself selected. The roster should do the same: reveal and select the app bundle.

The roster's other menu actions, "Scan Leftovers" and un-ignore, should also behave exactly as they do in the leftovers list, including the log line. The roster's search box should look and act like the app's other search fields. Today these behaviours are duplicated by hand and can drift apart.

In `buildRosterRegions` the roster search box is a bare `QLineEdit` that I set up inline. It gets a placeholder, a clear button, a leading magnifying-glass action in the secondary tone, and a maximum width of 240. The context menu's actions also each carry their own small copy of logic. `rosterScanLeftovers` clears the table selection, switches to the leftovers tab and calls `scanSpecificApp`. The un-ignore case removes the bundle ID from the stored ignore list and logs "UN-IGNORED: " plus the ID. `revealAppInFinder` asks the workspace to open the parent directory of `app.path`.

That last one is the visible bug. Opening the parent directory shows a folder with nothing selected, so the user still has to find the app in it. The leftovers side already has a reveal path that hands the workspace the file itself. The roster should use that path, so `revealAppInFinder` becomes a call to `revealInFinder` with a one-element list holding the app's path. Once reveal goes through the shared helper, the `Workspace` and `QFileInfo` includes can go.

The same reasoning applies to the other two actions. I route "Scan Leftovers" through the general `scanLeftovers` and un-ignore through `unignoreBundleID`, then delete `rosterScanLeftovers` from both the source and the header. I still need to confirm that `scanLeftovers` clears the table selection and switches to the leftovers tab before scanning, as the roster version does. I also need to confirm that `unignoreBundleID` writes the same "UN-IGNORED: " log line and uses the same defaults store the lambda captured. The add-to-ignore case stays as it is: it touches only the stored list and writes no log, and the comment there still describes it correctly. The `defaults` capture stays because that case still needs it.

For the search box I'd rather use the shared search-field widget than re-create its look in every view. The widget takes the placeholder in its constructor, and the roster keeps its object name, its stretch in the bar and its `textChanged` connection to `setRosterSearch`. The search icon, clear button and 240 width now have to come from the shared widget, so I need to check that it really provides them, or the roster bar will change look. The `rosterSearchChanged` lambda currently compares the text before calling `setText`, which avoids re-emitting on every keystroke and moving the cursor. I drop that guard only if the shared widget's `setText` already does nothing when the text is unchanged. That is probably the case, but it needs a look before I rely on it. The member's type in the header becomes the new widget, with a forward declaration instead of `QLineEdit`. The same header has duplicated forward declarations of `QMenu` and `QTableView`, so I sort and dedupe that block while I'm there.

One edge case is the multi-selection menu. In it, actions apply to the menu's target row rather than to the whole selection, so the reveal must pass only that app's path, not every selected one.

The roster menu test should pin the new reveal behaviour. It publishes three apps, selects all of them, and chooses "Show in Finder" from the first row's menu. The fake workspace should then have recorded exactly one reveal, containing the file URL of `apps[0].path`, with no parent-directory open. The existing "Scan Leftovers for "Zed"" check must still pass after that. It runs with a stale table selection set, and afterwards the selected tab must be leftovers and the table selection empty. That proves the shared path keeps the roster's old behaviour.